The MIME tests for the SMTP client leave two gaps. The 8-bit file name check uses only letters, a space and one 8-bit byte. An encoder that escapes too much, such as the legal RFC 2231 characters '!' and '~', would still pass. The after-open test for an attachment missing at send time repeats the same setup in three blocks. Its abort case does not even include the missing file. I want these cases pinned exactly: no answer abandons the message, "next" sends the rest, and a refusal before opening aborts with nothing delivered. This keeps regressions in attachment handling visible.

Today the file-name case sends "Tour \xFC" "ber.DEO" and expects the name and filename parameters as iso-8859-1'' values, with the space as %20 and the 8-bit byte as %FC. That proves bytes outside the allowed set get escaped. It says nothing about characters that RFC 2231 lets through as attribute-chars. An encoder that percent-escapes every non-alphanumeric byte other than '.' would satisfy the current expectation just as well as a correct one. I want the name to carry '!' and '~', which are allowed, and to expect them to come out unchanged, giving Tour!%20%FCber~.DEO. Whether the encoder already treats them that way still needs a look. If it does not, the encoder has to change with the test.

The second test, UnreadableAttachmentAtSendTimeFollowsTheAfterOpenAnswer, has three scoped blocks, each building a TSmtpCli, calling Prepare, adding a body line and setting files. The no-answer block removes GONE.DEO and expects error 500, an error message naming GONE.DEO, and no message 1 at the peer. The "next" block installs OnAfterFileOpen, sets smtpAfterOpenFileNext on a non-empty error, and uses Send(c, 1). It expects two callbacks, an empty error then a non-empty one, and a single attachment A.DEO. The abort block sets only A.DEO and an OnBeforeFileOpen that answers smtpBeforeOpenFileAbort. It expects 426 and no message 2. So the three cases do not share the same input. The abort case never faces the missing file, and the message-number bookkeeping is hardcoded per block.

I will make it one table: each row says whether to answer "next", whether to abort before opening, and which error to expect (500, 0, 426). Every row gets the same {a, gone} files with gone removed. That makes the contrast honest: the same situation, three answers, three outcomes. The abort-before-open row then also shows that a refusal wins before the missing file matters. A running delivered counter replaces the fixed message numbers 1 and 2. The check becomes HasMessage(delivered + 1) equal to whether the row expects success, so a stray delivery in any failing row shows up. Only the success row goes on to fetch peer->Message(++delivered) and check the callback errors and the single A.DEO attachment. The GONE.DEO message check stays on the 500 row only.

I could keep the three blocks and just add the missing file to the abort case. But the duplicated setup is what let the cases drift apart, and a table keeps them in step. I also drop Send for the success row. All rows then go through Opened and Mailed and read LastError the same way, with ErrorMessage streamed on failure for diagnosis. The client is built fresh each row, so the guard on Connected before Opened is defensive rather than needed.

For edge cases, a 426 from OnBeforeFileOpen must still deliver nothing after a short pump. The "next" row must see exactly two OnAfterFileOpen calls, one per file. The first error must be empty, so the callback also fires for good files. The rows share the peer, so the order of rows matters to the delivered count.

The tests should pin the exact escaped parameter strings for both name and filename, with the tab prefix and CRLF. They should also pin the three error codes and whether a message reached the peer.